When the chain check includes a capacitor bank, its status can be driven by the capacitor count. Yet the structured result carries only the choke count and the choke limit. Consumers of the check result cannot see or display the capacitor count and its limit alongside the chokes.

Today Chain grades chokes against kChokesWarn/kChokesFail and, when with_bank is set, worsens the status by grading capacitors against kCapsWarn/kCapsFail. It then returns Make with only c.facts.chokes and kChokesFail as the value and limit. The capacitor numbers only appear inside the translated message text. So a failing status caused by capacitors has no matching numeric value in the Check. Anything that renders value versus limit sees chokes that may be within bounds.

I keep Make's signature untouched and set two extra fields on the returned Check, bank_value and bank_limit. I fill them only when with_bank is true, with c.facts.capacitors and kCapsFail. That means holding the result in a local before returning. The Check struct needs those fields, and they need defaults for the no-bank case. Any serializer or renderer probably has to learn about them. A test should pin both cases: with_bank true carries the capacitor count and kCapsFail, and with_bank false leaves the defaults.